The test suites each keep their own small helper for listing what a folder holds. The copies use different rules: some list only files, some include folders, some ignore system entries, and some leave the order unspecified. So "the folder is unchanged" or "the folder is empty" means slightly different things from one test to the next. I want one shared way to ask the temporary program what a folder contains. It should include hidden and system entries and return them in a stable order, so these checks are strict and consistent everywhere.

In this file, entriesOf lists a folder with AllEntries, Hidden and NoDotAndDotDot, but without System and without a sort order. The probe test uses it to check that the program folder is empty again. The read-only test uses it to check that the installed folder stays empty. The information-options test uses it to check that the copied folder holds only "velnor" and that the user folder is empty. Other suites define their own variants. One lists only Files, Hidden and System, sorted by name. Another uses only Files and Hidden. As a result, a leftover subfolder or a dangling link would escape some of these checks.

I'll give TempProgram a method that takes a path relative to its root and lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Every suite then calls that method instead of its own helper. Including System matters because, as far as I know, Qt only reports broken symlinks under that flag, and the create-file test deliberately makes a dangling link. Sorting by name keeps the before/after comparisons and the single-element comparison deterministic. Widening the listing from files only to all entries is harmless where a test compares a folder's contents before and after, because both snapshots use the same rule.

Here the local helper can go. The checks become program.entries(), copy.folder.entries() and copy.user.entries(). For the read-only case I'd list root.entries("bin"), since the installed folder is probably root's "bin". I need to confirm that before relying on it. The assertions should still pin down four things: the probe leaves nothing behind, the fallback is created as a directory, the read-only install gains no entries, and the info options write nothing beyond the executable.